Clearing the front-port statistics leaves counters partly uncleared. Only one zero word is written per counter, while the counter entry holds more value words than that. Every value word of each enabled front-port counter should end up zero, so later statistic reads start from a true zero.

DornTransClsFrontPortStatistic walks the front counters. For each one that front_counter accepts, it calls DornWriteIndirById on DORN_INDIR_PIF_CNTM at index (port & 15) | i << 4, with a one-element zero array and a length of 1. The indirect entry's word count lives in g_IndirReg[DORN_INDIR_PIF_CNTM].wlen, and one of those words is probably not a value word. So any counter value wider than one word keeps its upper part after a "clear". The error handling can stay as it is: return on PLOV_ERR_NO_MEM, otherwise keep the first failure.

I'll take the length from the register table as wlen − 1, rather than hard-coding a new count, so it follows the table. The zero buffer becomes a fixed eight-word array. That means wlen − 1 must not exceed 8, and wlen must not be 0, or the unsigned subtraction wraps. I should check the table entry and probably guard against both cases. A test should write nonzero values into every word of several counters, clear them, and check that every word reads back zero for each enabled counter.